On the day panel, the day-end backup switch ("chk_WorkBack") is greyed out and cannot be changed, and "保存回退" stores only the automatic-rollover switch. Staff need to be able to turn the day-end backup on or off and have "保存回退" keep that choice alongside the rollover setting.

Today saveDayPanel takes only workAuto and writes it to SetupPay.work_auto inside a transaction, together with the optional other-income edit. Nothing persists the backup switch, which is probably why the panel keeps chk_WorkBack disabled: turning it on would be lost on save. The fix is to give saveDayPanel a workBack parameter and write work_back in the same UPDATE. I'm choosing this over a second statement or a separate save function so that both switches and the income edit still commit or roll back as one unit. The header declaration and its comment change with it, and every caller of saveDayPanel needs to pass the checkbox state. The panel also has to enable chk_WorkBack.

The test needs to pin three things. chk_WorkBack is enabled on an open day. After clearing chk_WorkAuto, checking chk_WorkBack and clicking "保存回退", SetupPay should have work_auto = 0 and work_back = 1. The screen then goes back to the board.